Courses in the GIS exports (GeoJSON, Shapefile, KML) are drawn through the listed course points. The calculation works in single precision, so those points can sit up to metres beside the true hyperbolic line. In a GIS the drawn line is what people read, so it should lie on the line it represents, within a few centimetres.

Nothing checks the exports as real GIS tools read them either. We need to know three things:
- GDAL opens each file with the right coordinate reference, extent and feature count.
- Our WGS84 coordinates agree with PROJ.
- A sheet with no known reference is refused with a clear message.

Today `gisCourse` takes each piece and converts its points one by one with `place.toWgs84`. It hands consecutive pairs to the `Densifier`, which fills in intermediate WGS84 points between them. The points themselves come straight from the lattice, and the single-precision calculation can leave them up to metres off the line. The densifier only subdivides between the endpoints it is given, so it faithfully reproduces that error. Tightening its tolerance would not help, and neither would more vertices. The endpoints are what is wrong.

So before converting, I move each vertex onto its line with `geometry::ontoLine(lattice.values, G, point)`. I carry the corrected grid point forward as `from`, so the densifier works between corrected pairs in both grid and geographic form. Recomputing the whole lattice in double precision would be the larger alternative. But the listed points serve other outputs as they are, and only the GIS drawing needs to sit on the line. Correcting at the one place where the course is built keeps the change local.

The check must not reuse our own geometry. I write the default run's GeoJSON and read it back with nlohmann::json. For each segment I take the midpoint in latitude and longitude and send it back to EPSG:3334 through cs2cs. Midpoints test both the vertex placement and whatever the densifier added between vertices.

For each point I compute the offset from its line. The residual is ra − rb minus (line·W − Dab)·1000, divided by the length of the gradient of ra − rb. That gives a distance in metres, and the worst case must be at most 0.05.

There should be well over a thousand midpoints, and I assert more than 1000. The current `cs2cs` helper passes every point as a `printf` argument on the command line, which can only hold so much. It needs to write the points to a file in the test temp directory and redirect it into cs2cs instead. If cs2cs is missing, the helper returns nothing and the test skips.

A second check converts the raw vertices of line 5 with our `toWgs84` and with cs2cs from 3334 to 4326, and requires agreement within 1e-7 degrees. That pins our projection to PROJ independently of the snapping.

A separate test runs `ogrinfo -so -al` on each file, and skips when ogrinfo is absent. It checks the following:
- The GeoJSON reports EPSG 4326 and a feature count equal to the total number of pieces.
- The GeoJSON has an Integer `line` field and an extent inside the expected box.
- `ogr2ogr` can reproject it to EPSG:3857. I remove the target first, because ogr2ogr probably refuses to overwrite an existing file.
- The Shapefile reports EPSG 3334 and the exact sheet extent from 4300000, 5530000 to 4400000, 5600000.
- The KML has one placemark per piece plus two for the stations.

The extent is parsed with a regex over ogrinfo's "Extent:" line.

Edge cases go in a third test. If the sheet's easting is moved to 300000–400000, it carries no Gauss-Kruger zone. `placeSheet` must then fail with the message that asks for the sheet's CRS in `--crs`. `exportFile` with no place must return the message that the coordinate reference is not known. A named CRS such as EPSG:28404 must still place any sheet. All of these tests share one fixture that builds the default lattice, places it with the default CRS, and writes files into the test temp directory.